Every shader compiled through the glslang path currently gets the pipeline sample-count constant declaration prepended, even when neither the shader nor anything it includes reads it. The compiler should add that declaration only when the main source or some included file actually uses the sample-count value. Otherwise plain shaders pick up an unneeded specialization constant.

Today the compile step always builds the text it hands to shaderc_compile_into_spv as PipelineConstantDeclarations() + source. That means a [[vk::constant_id(...)]] standin_sample_count declaration goes into every module. Reads of that constant come from rewriting, and the rewrite is applied to the main source and, through includes_.SetRewrite, to each included file via RewriteForGlslang. So I need to know whether any rewritten text mentions the constant. A new helper, ReadsPipelineConstants, does a substring search for "standin_sample_count" and is declared next to PipelineConstantDeclarations.

The include rewrite lambda is the only place that sees each included file's rewritten text. I capture this in it and OR the result into a member flag, readsPipelineConstants_, which starts false. I considered scanning tokens_ or the final source alone, but that would miss a read that exists only in an include. There is an ordering question. If includes are only resolved while shaderc compiles, the flag could still be false when compiled is built, and an include-only use would then be missed. I need to check when the resolver rewrites relative to StartPass. The substring check is conservative: a comment containing the name also triggers the declaration, which costs nothing. Tests should cover a shader without the read (no declaration), a main source that reads it, and a read that exists only in an included file.